On the main window, long hints in the fixed-size hint line get clipped when a wider font stands in for the classic one. Every hint should be readable in full, staying bold and between 6 and 12 points, and short hints should return to the design size.

Right now `fitCaption` shrinks a label's own font by 0.25 points, down to 6, while `horizontalAdvance` exceeds `l->width()`. That only measures one unwrapped line against the width. It ignores the height of a word-wrapped box like the hint line. It also only ever shrinks from the current font, so after a long hint a short one would stay small. Rather than give the hint line a second copy of this loop, I'll move the fitting into a shared `layout::fitText` in `platform/fit_text.h`. It takes the label and a base font. `fitCaption` becomes a thin call passing `l->font()`, so captions probably keep their behaviour. I still need to check that the 6-point floor and the 0.25 step carry over.

Elsewhere, the hint line code should probably call `fitText` with its bold 12-point design font each time the text changes. Starting from that fixed base lets a short hint grow back. A test should hover and tick the boxes so different hints show. Each time, it should check that the word-wrapped bounding height fits inside `contentsRect`. It should also check that the size stays between 6 and 12, that bold survives, and that a short hint ends at exactly 12.